This test file's header comment is long and uses several clauses to say what the tests exercise. The fixture also has a general column reader that nothing needs, since the only column ever read is "Last Result". The comment should be shorter and say the same thing, and the helper should read just the column the tests use.

The fixture has Column(nColumn), which opens a CEmailManagerDlg and collects the text of one column across the list's top-level items. LastResults() is a one-line forward to Column(CEmailManagerDlg::kLastResultColumn). In this file, probably nothing else calls Column with another index, so the parameter is generality nobody uses. I'll move the loop into LastResults() and have it read kLastResultColumn directly. Column goes away, and LastResults keeps its name and return type, so its callers need no change. I still need to check that no other test in the file calls Column; if one does, it won't compile. The dialog is still built fresh on each call, so a call still reads the list as it stands right then.

The opening comment names the object model, the host, the loopback SMTP server, the fixed clock, offscreen Qt and the notification recorder. I'll shorten it to what the tests check, which is the "Last Result" column and notifications, driven by the add-in over a real host that delivers to a loopback SMTP server and ticked by a fixed clock. Tests and behaviour stay the same, so no new assertion is needed, only a build and a run to confirm they still pass.